A recording date of 1970-01-01 00:00:00 or 1601-01-01 00:00:00 is a zero date that muxers write when they know no date. Today it yields a year of 1970 or 1601, and that year lands in names and values. Such dates should count as no date, so no year comes from them.

YearOfRecording returns a four-character text as the year. For anything else, it parses the text with StrToDateTimeByPatternStart against "UTC yyyy-mm-dd hh-nn-ss" and formats the year of whatever parses. A zero date parses fine, so a placeholder the muxer wrote gives a year. The video reader parses the same pattern for its encoded date and has the same gap. So the zero-date rule belongs in the shared MediaInfoValues helpers, not in each caller. I put the pattern and the zero check there, with a LibraryDate that returns NoDateTime for a zero date. YearOfRecording then just calls LibraryDate, and its comment names the zero date beside the bare date as giving no year.

One edge case is that only those exact two instants count. I check them by formatting to "yyyy-mm-dd hh:nn:ss" and comparing the text, so any other time on 1970-01-01 still counts as a real date. A test should pin down that both zero dates give an empty year. It should also check that a normal UTC date still gives its year and a four-character text passes through unchanged.